Each start still makes the X server compile the Belgian keymap, even though it comes out the same every time. Compiling costs the server 10–30 ms and delays the first window. I want the keymap compiled at one start to be reused by the next, and recompiled only when the kept copy is missing or out of date.

Today ServiziProgramma builds the keyboard with creaTastieraSistema() and no argument, so the X11 keyboard has nowhere to keep its work. Its preparing thread calls compilaMappa on every launch. The X11 side is gaining a file path: it reads a kept keymap checked against a key built from the rules, model, layout, variant and options, and otherwise compiles the keymap and saves it. What this file has to do is choose that path and pass it in. A per-user cache is the right home, since the keymap can always be recompiled, so I use QStandardPaths::GenericCacheLocation with a scrivolta subdirectory and belga.xkm. I encode the name with QFile::encodeName so it stays a native path. When the cache location is empty I pass an empty string, which should mean nothing is kept; I still need to confirm that the reading and saving code treat an empty path that way.

The call sites in the tests change to creaTastieraSistema({}). The X tests should check three things. First, a second and third start with the kept file still install exactly the keymap setxkbmap gives. Second, those starts leave the file untouched. Third, a truncated, corrupted, foreign-keyed, garbage or empty file is replaced by a good compile.